The check command's help for --passes says the default comes from the program's arc loop count or repeat blocks, but checks now judge hand-edited programs by what their cuts physically do. The help should state the real default so users know what is assumed.

In declareCheckCommand, --passes is registered through addWholeNumberOption with the range 1 to 999, metavar N, and an error message for out-of-range values. Its description says the default follows the program's arc loop count (圓弧圈數) or repeat blocks (重複區塊). The checker now works from what the cuts physically do. The new tests cover ZERO inserted mid-program, SL loops whose passes start where the last one ended, a side retraced 100 more times, lines running past the layout, and halves of a line that add up. In that world, counting loops or repeat blocks in the text is no longer how the expected count is found. The default is probably the cut count that most dies end up with.

The fix is only the description string: "多數晶粒所得的切割次數" (the cut count most dies received). The bounds, the validation message, and the --json flag stay as they are. I still need to confirm that the code computing the default really takes the majority count, so the help does not promise something else. I should also check whether any README or other help text repeats the old wording. The tests already pin the behaviour down, so this string needs no test of its own.